Two tables in the message database tests are badly aligned. In the bad-value cases, the columns no longer line up once the wider "10001" entry sits in the last row. The expected-order list in the upper-eight-first test wraps partway through a group, so the two 16-message groups cannot be read at a glance. Reflow both so the tests read cleanly. Behaviour must not change.

The cases array in EveryBadValueGivesItsCodeAndMessage is laid out as a grid of four entries per row. The widest first-column entry, {"10001", "16", 6, number}, begins the last row and pushes past the padding that the rows above use. The grid's column edges therefore drift. In EachGroupWritesItsUpperEightFirst, the initializer list of indices wraps wherever the line limit happens to fall, after 18. That hides the real structure, which is two groups of sixteen, each starting with its upper eight: 8–15 then 0–7, and 24–31 then 16–23.

I re-pad the first table's columns so every row lines up with the widest cell. For the index list, I break after the first group's sixteen values and left-align the numbers in width-two cells. That is the padded form the formatter produces for a list broken into even rows, so running the formatter again should leave it as is. It also makes the first-group/second-group split plain to see. Only whitespace and line breaks change. The values, their order, the trailing comment about a count error hiding the number's, and every assertion stay the same. Nothing new needs testing; both tests should still pass unchanged.